The benchmarks only measure the smaller pieces of the extreme-Tm search (finding an extreme member for short or 2000-base inputs). Nothing measures the complete search on a very long degenerate primer under a real wall-clock limit. We want a benchmark that shows a full search on tens of thousands of bases stays close to the requested time limit and does not run far past it.

The existing cases, such as BM_FindExtremeMember with a 2000-base all-N input, time a single phase with fixed inputs. They never drive SearchExtremeTm end to end with a real Clock, so a regression where the building phase ignores the limit on huge inputs would go unnoticed. I'll add BM_SearchLongPrimer. It builds a random degenerate sequence from the fifteen IUPAC letters using a seeded mt19937_64, so every run sees the same input. The length comes from state.range(0), at 30,000 and 100,000 bases. It then runs the search with a 0.1 s limit, Lowest direction, default ReactionConditions, the Silent reporter, and a RandomSource built on UniformDraw over the same generator.

The clock has to be real. I'll base it on steady_clock, which needs <chrono>, and restart the epoch inside each iteration so every search gets the whole limit. UseRealTime makes the reported figure wall time rather than CPU time. A fixed count of three iterations keeps the total runtime bounded. The expected result is roughly the 0.1 s limit plus, at most, the budget of the exact finish. I'll say that in a comment so a reader knows what a healthy number looks like. DoNotOptimize keeps the call from being discarded.